When a module package is installed from a web page, the modules dialog, if it is open, keeps showing its old list of installed modules until the user refreshes it by hand. The new module should appear in the open list at once. If the dialog is busy (for example with a download), it should appear as soon as that work finishes.

Right now the modules dialog only refreshes its local list from its own actions. importFromFile, for example, calls ImportPackageFile with the program's package hooks and then calls RefreshLocal itself. The program's package hooks are getting a refresh callback that is picked by package kind. For modules it will reach the open dialog through Tmodules_dlg::Instance(), so the dialog needs an entry point for this. I can't just call RefreshLocal from there, because the dialog may be in its busy state with the loader working on a module. So ModulesInstalled sets FRefreshWhenIdle while FBusy is set, and leaveBusy clears it with std::exchange and refreshes after updateButtons. That refresh runs before the close-when-idle handling.

importFromFile already refreshes once after the import. It also takes the same hooks, so the new refresh would run twice. I null hooks.refresh there and keep its own single RefreshLocal. A test should install a module package through a web page while the dialog is open and check that the new module shows in the list right away. It should also check that an install made while the dialog is busy shows up once the work ends.